When a canvas has rulers on its top and left edges, its drawing area sits below and beside them. In that case the drawing area is not painted whole: the scroll bars along its bottom and right edges, and the background down to the far corner, can be missing. The whole drawing area should be painted, including both bars, wherever the rulers place it.

CanvasView::Paint takes an area rectangle and a clip rectangle. Today it intersects the clip with the area, then shifts that result by minus the area's top-left corner before handing it to view_.Paint. The view, however, takes both rectangles in surface coordinates. When the area starts at the origin the shift is zero, so nothing goes wrong. Once rulers push the area right and down, the shifted clip lands up and to the left of where it should. The bottom and right strips of the area then fall outside the clip and are never painted, and those strips are where the bars and the far corner are.

The fix is to pass the intersected clip untranslated, and to note in a comment that both rectangles are in surface coordinates. I should not instead shift the area, because that would move the drawing itself. The new scroll test turns on both rulers and sets the canvas size with "Client". It then checks the green channel of the track colour near the bottom edge (y 200 − kBar/2) and near the right edge (x 300 − kBar/2). Finally it creates a 20×20 picture and checks that the blue background reaches (290,190).